Signature text can only be built from C++ types right now, by going through each type's crossing code. Callers who already hold raw type-code strings, such as those describing a signature without concrete C++ types, need a public way to get the same "%result%params" text without reproducing the format by hand.

Right now detail::kSignatureText takes R and Args, looks up Crossing<...>::code for each, and joins them with kSignatureMark through kJoined, producing "%", the result's code, "%", then the parameters' codes. The formatting and the type lookup are fused, and both sit in detail, so code that has codes but no types cannot reuse the format. I want to split the formatting out into a public variable template in fw that takes const std::string_view& non-type parameters (a result and a pack of parameters). Then kSignatureText becomes a thin wrapper feeding Crossing codes into it, so there is one definition of the format.

The mark constant can stay in detail; the public template just refers to detail::kSignatureMark, so the namespace has to be closed and reopened around it. Since kJoined returns a reference to a static-lived string_view, the new template can also be a reference, and the codes passed in must have static storage duration to work as reference template arguments. A test should check that the new template on a few codes, including an empty parameter pack, yields the expected text and equals kSignatureText for the corresponding types.